Reading a certificate's key-provider property (CERT_KEY_PROV_INFO_PROP_ID) is coded by hand in GetContainerNameFromSysRef, with its own size query, buffer, cast and logging. Other places need the same link from certificate to container, provider, type and key spec, such as PFX import and the container code. This lookup should live in one place so it behaves and logs the same everywhere, while GetContainerNameFromSysRef returns the same name and error code as today.

Today GetContainerNameFromSysRef asks FCertGetCertificateContextProperty for the size of CERT_KEY_PROV_INFO_PROP_ID. It then fills a uint64_t vector, sized a little larger, to keep it aligned, and casts it to CRYPT_KEY_PROV_INFO. It copies pwszContainerName into Name only if that pointer is not null. Each of the two calls logs its own text, and either failure sets kNoKeyLink. Whatever the result, the certificate is freed at the end. The PFX import and the container functions need the provider name, provider type and key spec as well, not only the container name. Copying this buffer and cast into each place would spread the same raw-struct handling around.

I want ReadKeyLink to fill a TKeyLink with owned u16strings and take the two log texts as arguments, so each caller keeps the messages it logs today. The caller here then only reads link.Container. A null container pointer has to come back as an empty string, so Name behaves as it did. Any nonzero return from ReadKeyLink still maps to kNoKeyLink, and the free of cert stays where it is. A test should check three things: a certificate with a key link gives its container name, one without gives kNoKeyLink, and a provider info with no container name gives an empty Name with result 0.